The configuration dialog's tests check, field by field, what the dialog shows when it opens. The golden pictures now pin that too, so each text or layout change has to be fixed in two places. Meanwhile the keyboard behaviour the pictures cannot show is barely covered. Nothing checks the Tab order, nothing checks that Return on a focused Cancel still saves, and Escape and Cancel are tested in separate places. I want these tests cut down to what the pictures cannot show, with no loss of what the store actually writes.

The first-run test opens the dialog and asserts every placeholder: the name and company texts, the empty address lines, disk ID "1", and the drive list with its current entry. The save test re-opens the dialog afterwards to check that every box shows its stored value again. Both checks are about what the dialog looks like on opening, and the golden pictures now cover that for a first run and for a set-up run. I keep what a picture cannot show. That means the window title, since the pictures have no title bar, and the drive count, since it reflects which drives are removable. I also keep everything about what lands in the profile and in `Program()`.

The keyboard is the real gap. `EnterSavesAndEscapeCancels` and `CancelWritesNothingInARunThatStartedSetUp` each cover part of one rule: Enter saves wherever the focus is, while Escape and a non-first-run Cancel leave the file byte-for-byte untouched. I fold them into one table of actions, each paired with whether it saves. Each row types "Typed Co" into the company box, focuses it, acts, and then checks `result()`. A saving row checks the stored company. A non-saving row compares the whole file text with a snapshot taken just before the dialog opened. I add a row that presses Return on the focused Cancel button. Qt tends to move the default to a focused push button, so this row pins that Save stays the default. The snapshot is taken per row, so the rows that save do not spoil the comparison for later rows. The old cancel test set `FirstRun` to false explicitly. I need to confirm that the fixture leaves it false, or the Cancel row would be testing first-run behaviour instead.

Tab order is the other thing a picture cannot show. The label window tests need the same check, so I write a small shared helper in the test support code. It starts focus on a widget, presses Tab a given number of times, and returns the widgets that received focus. For this dialog the walk from the company box goes through disk ID, name, address, city, phone, the drive combo, Cancel, Save, and wraps back to company. Ten steps cover the wrap, so a missing or extra stop shows up.

The `store` helper seeded the profile through `ProfileAccess` WRITE, which is the same code the dialog uses to save. I replace it with plain `WriteBytes` of a CRLF `[GLOBAL]` section. The setup then does not depend on the store under test, and the file looks like one the program would find on disk. This matters most for the 60-character owner, which has to reach the file whole so that the dialog's cut to 49 on read is actually exercised. I replace the repeated key/value loops with an `expectStored` helper that reports the failing key.

`NoRemovableDriveEndsTheProgramWithItsMessage` is about start-up rather than the dialog's contents, and I am dropping it from this file. Before that, I have to check that another test still pins the `ProgramEnded` throw, the "No Zip Drive detected on this machine !" message, and the fact that no modal runs. The tooltip cases become a pair table with structured bindings, with the same four texts and the same expectations.

Afterwards the include list needs `<vector>` for the tab walk and the new support header, sorted with the others. The remaining assertions should pin the saved keys, the owner block, `NextDiskNumber`, and the single replace on save.